Catalog steps report their outcome as a CatalogResult, a status plus a message, while the rest of the code uses the project's common Status result type. Callers that mix the two have no plain way to pass a catalog outcome on as a Status. Wanted: a direct conversion that keeps both the status code and the user-facing message.

CatalogResult holds a CatalogStatus and a message, and ok() is true only for CatalogStatus::kOk. Its comment notes that CreateCatalog fills the message even on success. Code that works in terms of Status, from platform/result.h, has to unpack these fields by hand, and each spot could do it a little differently. I'll add a small inline function in this header that returns Ok() when the result is ok and otherwise calls Fail with the status cast to int as the error code and the message as the error text. That keeps CatalogResult as it is for the callers that still use it, so none of them has to change.

Taking the argument by value lets the message be moved into the failure. On success the message is dropped on purpose, since an ok Status carries no message. Callers that need CreateCatalog's success text must read it before converting. The header needs to include result.h and <utility>. A test should check that kOk gives an ok Status, and that a failing status keeps both its numeric code and its message text.